When a ULS record has many empty fields padded onto the end (a writer padding every record to a wider layout), the reader can wrongly fold those blanks into a free-text field. That shifts every later field and imports wrong values. Such records should be read as having extra trailing fields.

Right now, when a record has more fields than `layout.fields`, `splitUlsRecord` copies the fields into `raw` and tries each free-text column in `layout.freeText`. Through `mergeAt` it folds the surplus into that column and accepts the first arrangement that `fits`. Stray bars inside a name are handled this way. But when the surplus is only empty padding, merging it into a free-text column pushes the following fields along. If the shifted values happen to pass `fits`, the record goes in misread. One or two blank extras could still be stray bars, and the existing checks tell those apart.

So I only short-circuit when the tail is entirely blank (spaces or tabs) and there are three or more extras. In that case I check the first `layout.fields` fields against `fits` and accept the whole record as is, or refuse it. I don't fall back to merging. A padded record whose name has a stray bar should then be refused, not shifted.

Tests should cover EN and HD with anything from 1 up to very many blank trailing fields, and a padded EN whose name contains a stray bar, which should be rejected as a stray bar.